The direct drawing of the histogram is meant to cost little on steady ticks, when the range and pens stay the same and the picture just moves 3 pixels left. Today each tick still carries the last tick's stages over separately, re-derives which pieces repeat, keeps a per-column redraw mask as wide as the image, and keeps a full copy of the last plain row. Steady ticks should do work only for what actually changed. The picture must still match the replay after every tick, including long steady stretches, bursts of range changes, and images narrower or wider than the history reaches.

Right now the core holds the current stages in m_stages and the previous tick's in m_lastStages, with the note that most pieces reappear one stage earlier with their pixels already known. FindRuns is a separate pass over the stages. To redraw the moved picture, ScrollLastFrame uses m_redraw, one byte per column, alongside the runs in m_redrawRuns and the m_switchedColumns list. It also keeps m_lastPlainRow, the previous tick's row without a horizontal grid line, so the grid rows can be compared and rebuilt.

The cost comes from keeping two separate stage lists. A piece that reappears one stage earlier sits at a different index in the other vector, so it has to be found, compared or moved, runs included, on every tick, even though nothing about it changed. The per-column byte mask has to be sized and cleared to the image width each tick. The saved plain row is a whole image-wide copy, while the only thing that changes it between ticks is where the vertical grid columns sit.

I will keep a single m_stageBuffer and view the picture's stages as m_stageCount slots starting at m_stageBase, reached through StageAt. While the history is full, each tick moves the base on by one slot, so a piece that is now one stage earlier is already in place with its segments and runs, and nothing is copied. When the base reaches the end of the buffer, the live stages move back to its start once. I considered a deque or rotating the vector, but the sliding base keeps the stages in contiguous storage and makes that move rare. Each stage gets a reused flag, true when both its pieces equal those of the stage that held them in the last tick's picture. m_lastStageCount says how many slots were kept, and it is 0 when they were not, for example after a range or pen change. [m_repeatedFrom, m_repeatedTo) marks slots that repeat without having been compared. FindRuns disappears as a separate step, and the runs are probably built per stage only when a piece changes. In place of m_lastPlainRow I keep m_lastGridColumns, which works because m_plainRow still holds the last tick's content until BuildGridRows rebuilds it. m_redraw becomes ascending m_redrawRuns alone, and m_gridMarks (1 for an old grid column, 2 for a new one) is used only inside ScrollLastFrame and must be back to zero between ticks. m_plainRowOffsets caches the row offsets for the plain-row runs.

There are edge cases to watch. While the history is not yet full, the base must not move. The move back to the buffer's start must keep every slot's pieces intact. A 0 value carries a height forward across many stages, so repeated slots can span long stretches. Images narrower than the grid spacing, and wider than the full history's reach, change which columns survive under StageShift. A stray nonzero mark left in m_gridMarks would corrupt the next tick.

The implementation file needs matching rework in PlanStages, DrawDirect and ScrollLastFrame. The tests should compare against the replay after every tick over long steady runs with rare range changes, over bursts of changes between steady stretches longer than the history, at a high share of zeros, and at widths on both sides of the history's reach.